Preview costs more CPU and memory than it should. Every frame that reaches the video renderer passes through an extra thread hop that buys nothing: whatever feeds the renderer already drops frames when it falls behind, and the renderer's sink never blocks. In a capture graph the device side also forces work on every frame even when the device already runs at the wanted rate. The renderer should take frames straight in, and the preview and capture paths should behave as they do now, just with less per-frame overhead.

Right now GRendererFilter builds its bin as a queue (max-size-buffers 2, leaky) followed by decodebin, then videoconvert, a capsfilter and an appsink. The appsink is set to max-buffers 1, drop TRUE, sync FALSE, so it never holds anything up. The queue adds a streaming thread boundary, which means every frame gets handed to one more thread. That only helps if something downstream could block, and it can't. In a preview graph the renderer is fed by the grabber, and in a capture graph by the smart tee's preview branch. Both already have their own leaky queue. So the queue here only duplicates buffering and costs a thread handoff per frame.

I'll drop the queue and make decodebin the input element. I'll rename queue_ to input_ so the name stays accurate, and Init ghosts decodebin's static "sink" pad as the Input pin. I'll keep decodebin itself, since cameras that send MJPG still need it, and the pad-added link to convert stays the same. I'm not adding a queue anywhere else. The leakiness that matters lives upstream, so I need to confirm that both the grabber and the smart tee preview branch really do carry leaky queues. If either one doesn't, the renderer's decode work would run on the feeder's thread and could stall capture.

In the same spirit, the device bin now splices videorate in only when a non-native rate is wanted. That happens in a separate place. A test should build a preview graph and a capture graph with the renderer and check that frames arrive in the slot. It should also check that the capture branch reaches EOS without waiting on the preview, and that an MJPG source still decodes through the ghost pin.